The message box depends on the whole application state just to get one string. Callers must pass AppState, and the text is stashed in a shared messageText field first. That couples an unrelated UI helper to global state and forces tests to build one. The box should take its text directly.

Right now ShowMessage writes the text into state.messageText. The MessageBox constructor then reads it back from that same field to fill label1_ and set the accessible name. The detour has no purpose. The box only ever needs the string, yet every caller, including ExamWindow::showMessage, has to carry an AppState reference. It looks like the wider effort is moving windows like ExamWindow off AppState toward narrower pieces such as Session, StudentOptions and SoundCues, and the message box is one of the last holdouts. I could keep the AppState parameter and just stop writing to it, but that keeps the dependency for nothing. So both the constructor and ShowMessage take a const QString&. I drop the forward declaration and the AppState include.

Whether anything else reads messageText still needs a look before the field goes. Tests lose the AppState setup and the messageText assertion. They still pin down that the shown text matches, that each way of closing works, and that the layout is the same for short and wrapped text.